The console player can only play a file straight through at a fixed speed, which is little help for practising a passage. I want to loop a stretch between two times with --loop A-B, start somewhere other than the beginning with --from T, and have the speed rise gradually with --train STEPS/EVERY:UNTIL. Times should be accepted as plain seconds (72.5) or as minutes and seconds (1:12.5). Bad input has to be refused at startup with a message that shows the accepted forms and echoes what was typed. The aim is to make a practice session possible from the command line.

The value parsers for the console options share one namespace. ParseShift, ParseSpeed and the others follow the same pattern: take the option name and its text, fill an out value, and on failure write a Problem that names the option and quotes the text through Quoted. Parsing of whole and real numbers is already handled by ParseWhole and ParseReal. The new options belong here, next to the existing ones, so that ParseOptions only has to dispatch on the flag.

A time is the basic piece, so ParseTime comes first. With no colon, it is any real of at least zero. With a colon, the part before it goes through ParseWhole and must be between 0 and 999999 minutes, and the part after it goes through ParseReal and must be at least 0 and below 60. I also require the character right after the colon to be a digit. ParseReal probably accepts forms such as a leading sign, a space or a bare ".5", and "1:-5" or "1: 5" should not count as minutes and seconds. A second colon lands in the seconds text, which ParseReal should then reject. The result is minutes × 60 plus the rest. The error message gives both forms with examples and quotes the input.

For ParseLoop I split at the first dash. Negative times are never valid, so the first dash has to be the separator. If either side fails to parse, I keep ParseTime's message and append the whole loop text in quotes, so the user can see which argument it came from. After that, the end must be strictly later than the start. The shortest allowed length is passed in as dfShortest rather than fixed here. The caller passes PracticeSession::SHORTEST_LOOP_SECONDS, which keeps that limit in one place, and the message prints it to one decimal. Start and end are written only after every check passes, so a failed parse leaves the options unchanged.

ParseTrainer needs the slash to come before the colon. STEPS must be between 1 and PlayerScales::SPEED_MAXIMUM_POSITION, and EVERY between 1 and 1000. UNTIL reuses ParseSpeed, so it gets the same range and rounding as --speed and arrives as a position. ParseSpeed's own message goes into a scratch string, because one message describing the whole STEPS/EVERY:UNTIL form is clearer. That message gives 280 and the speed range 0.5 to 2.5198 as literal text. They probably match the scale constants, but that is worth checking. Whether the target is below the start speed cannot be checked here, because it depends on --speed or --position. ParseOptions checks that after the loop.

Practice status also needs a compact time. MinutesText uses minutes without padding, then two-digit seconds and tenths. StatusLine::FormatTime already does the tenths arithmetic, with guards for non-finite and negative values. I am moving that into a shared TenthsOf in CliNumbers so that both functions round the same way. The new parsers need cctype for isdigit and cstdio for snprintf.

Tests should cover the following. Both time forms are accepted. Rejected inputs are a negative value, "1:60", "1:-5", "1:.5", an empty part before the colon, and a trailing colon. A loop with the end equal to the start is refused, as is one shorter than the minimum. A dash-less loop gets the A-B message, and a bad time in a loop carries the "(in …)" suffix. For --train, a swapped slash and colon is refused, as are steps of 0 or above the maximum and EVERY above 1000. MinutesText should be checked on a value like 72.5, which should give "1:12.5".